Moving a file to the trash reports "no trash available" inconsistently. When the file's real location lies outside the top directory of the chosen trash, the user gets a bare cross-device error instead of the "No trash can take the file" message that the other no-trash cases produce. All of these cases should report the same kind of error with the same wording, so callers and users can recognise them.

In `FileBelow::move_to_trash`, failing to find a trash or resolve the real path already gives a `FileErrorKind::other` outcome prefixed with "No trash can take the file: ". The origin check against `trash.top` is different. When the resolved origin does not start with the top plus a slash, it returns `os_file_outcome(EXDEV)`, which is a raw OS-mapped outcome without the prefix. The late EXDEV check after the move builds the prefixed message by hand from `trashed.error()`. So three places mean the same thing, and they are written differently and produce different results.

I'll put the message in one local lambda, `no_trash(int error)`, and use it at all three places. For the late check, the condition already requires `trashed.error()` to equal `os_error_text(EXDEV)`, so passing EXDEV produces the same text as before. Only the `starts_with` branch changes what the caller sees. Its kind becomes `other`, and its message gains the prefix. A test should pin that down: a file whose real path is outside the trash's top directory must give `FileErrorKind::other` with the prefixed EXDEV text. Callers that relied on the old outcome probably need a look.